The single-value lookup helper DevuelveValor only queries the global connection gConexion. Newer data functions receive a Database connection as a parameter. They need the same lookup on that connection, so they can run against a connection other than the global one, for example in tests.

Right now DevuelveValor builds "Select CampoDevolver as Devolver From Tabla Where CampoClave = ?", binds the key according to Tipo, and calls gConexion.queryOne with LIMIT 1. It returns the integer 0 when no row matches and an empty string when the value is Null. Because gConexion is hard-wired, data functions that take a Database& (like the ones frmPersonal is starting to call with gConexion) cannot reuse this lookup. They would have to duplicate the SQL and the 0/"" conventions that SinFila depends on.

Instead of adding a default parameter, which can't bind a global reference neatly, I'll overload it. A new DevuelveValor(Database& db, …) holds the existing body and uses db.queryOne. The old signature forwards to it with gConexion, so every existing caller keeps working unchanged. The header needs a forward declaration of Database. A test should pin the no-row result to 0, the Null result to "", and the Tipo 2 binding, all on a connection the test supplies.